The show/hide command of each tool window is kept privately in the main form, so tests can only reach commands that also have a named member. A tool window without a named command cannot be checked. Make every tool window's command reachable by row, in ToolWindowKinds() order.

Today createActions builds one checkable QAction per ToolWindowKinds() row. It appends the action to the private m_toolWindowActions, and when the row's Action pointer-to-member is set it also assigns the action to that member. AMUpdate and createMenus then walk that list by index. The table test in the ToolWindows fixture dereferences k.Action and asserts that it is non-null, so a row with no named member fails even when the window itself works. The only thing holding every command is private, so the test has no way around this. I will make the list a public member, ToolWindowCommands, next to the other actions, and keep its order tied to ToolWindowKinds(). Adding a friend or a getter would also work, but the named actions are already public fields, so a public list matches them.

AMUpdate and createMenus only need to be renamed to use the new list. The test should assert that the list's size equals the table's size and should look up each row's command by index. When k.Action is set, it should also check that the named member is the same action. The existing checks on menu placement, shortcut and toggling then run for every row. The fixture's start can create the forms through each kind's Make instead of listing them one by one.